The tray menu's command numbers live in the shell's app ids header. Platform code, such as the Qt presentation and the Win32 single-instance handover, also needs them; a second start sends the settings command. That code should get the commands alongside the other shared resource numbers, without reaching into the shell's own definitions.

Today this header holds the tray icon id, the main window's one-shot timers and the six tray menu commands, CMD_EXIT through CMD_TOGGLE_PROCESS_WARNING. The platform layers include it only for those commands. The Win32 handover that finds the running copy needs CMD_SETTINGS for a second start. So the platform side depends on the shell header, when the commands are really resource-level numbers shared by code, templates and each platform's presentation. The resource ids header already serves that role for the icon, the dialog templates and their control ids.

I will move the commands there with their values unchanged, and add <cstdint> for uint32_t. This header will include resource_ids.h, so shell code that uses CMD_* keeps compiling with no other edits. The Qt and Win32 files that included app_ids.h will switch to resource_ids.h. The Win32 single-instance file keeps its own copy of the "Vantrel" class name, and the window registration file has another copy. Both should use one shared kMainWindowClass from the win32 handles header instead. I still need to check whether that header already defines it. The values are unchanged, so a build and the second-start handover opening settings are what to check. Nothing should define the commands twice.